The reload entry points on the engine and its managers use PascalCase names: Krovane::ReloadLevel, and ReloadFile on the effect and object managers. Nearby members such as console(), cameraManager() and keepSources use lower camelCase. Callers must remember which style each member uses. These names should follow the camelCase convention, with no change in behaviour.

In LevelWatch::reload, the files that are due are folded into one kinds mask. A model change goes through reloadModel. A level change calls engine_.ReloadLevel and returns if it succeeds. Any other file calls ReloadFile on the effect or object manager for each of its keys, when that manager exists. reloadModel also ends by calling engine_.ReloadLevel(named). These are the only places here that use the old names, and they must follow the declarations as those get renamed.

I rename the members instead of adding camelCase wrappers. Wrappers would leave two spellings for one operation, and the point is one consistent style. The watcher header comment, the engine header comment and the manager comments all mention these names, so they need updating too. The effect manager's SetupFromTree and UseEntry move in the same pass, and the light manager call becomes setupFromTree. Any remaining caller elsewhere still needs a look. The compiler will catch any I miss. Nothing changes in behaviour, so the existing reload tests only need to build and still pass.